Setting up the ISO disc image still reports failure through an empty pointer and a separate error string the caller must supply. Other engine operations now return a value-or-reason result. This one should do the same, so callers handle its failures the uniform way.

Right now IsoImageStream::Create takes a std::string& error and returns nullptr after filling it at each failing step: the libburn runtime not starting, iso_image_new, adding each entry's node, iso_write_opts_new, and creating the burn source. The rest of the engine is moving to Expected. ReadWavLayout and MakeCdTextPacks already go that way, and TrackEncoder::Wait is getting the new Expected<void>. So this out-parameter is the odd one out, and it lets a caller ignore the message or forget to check it. I'll have the header include core/transcode/expected.h and return Expected<std::unique_ptr<IsoImageStream>>, with each failure becoming a Failure carrying the same text.

The success path has to convert the local unique_ptr into the Expected. That probably works through an implicit move on return, but it is worth confirming. LibburnBurner::WritePlan needs to check the result, return created.message(), and move the pointer into iso. A test should check that a missing source path gives a failure whose message begins "Cannot add", and that valid entries give a non-null stream.